In the profile editor, dragging a contour segment's handles works, but the knowledge of which corners each handle controls is written out separately in several places: reading a corner's point, finding an edge's two ends, and a long per-handle switch in the drag code that repeats the same four field updates in slightly different combinations. Ending a drag is also written out wherever it happens. A change to one copy can silently disagree with the others. I want one place to define which corners each handle moves. Dragging must behave exactly as it does now.

Today `corner` picks a point with three `if`s over `LeftA`, `LeftB` and `RightA`, falling through to `RightB`. `edge` maps each edge handle to a pair of corners with another three `if`s and a fall-through. `dragHandle` has a nine-way switch. Its cases spell out by hand which of `leftZA`, `leftZB`, `rightZA`, `rightZB`, `leftX` and `rightX` each handle touches. The switch's default resets `profileDragSlice` and `profileDragHandle`. The slice-range guard above it does the same, and so does the release check in `editProfilePanel`. Nothing is wrong in behaviour. The handle-to-corner mapping simply exists three times, and the drag reset exists three times.

The drag switch follows a simple rule once you read it as corners. Every handle moves the heights of its corners by `dz`. The side edges put their shared x on the pointer. Every other handle moves the x of the sides its corners sit on by `dx`. So I'll define the mapping once, as a small `cornersOf` that returns up to two corners and a count, with count 0 for `None` or a stray value. I'll also add two accessors, `cornerZ` and `cornerX`, that return a reference to a corner's height field and its side's x field. I'll template them on the segment type so the same code serves both the const read in `corner` and the mutable write in the drag. `corner` and `edge` then reduce to one line each. The drag applies the rule above through those references. I'm choosing this over a table of member pointers per handle because the corner-to-field mapping is the real invariant. Edges are just pairs of corners.

Corners need care so they don't double-apply. A corner handle gets count 1 with the same corner in both slots. The second height is added only when count is 2, and the second x is added only when its reference differs from the first. For `LowerEdge` and `UpperEdge` the two corners are on different sides, so both x values move. For `LeftEdge` and `RightEdge` both corners share one x, which is set to `hx` once. `profileLastDragX` still updates only for non-side-edge handles, matching the old `h != LeftEdge && h != RightEdge` check.

For an invalid handle, I'll fold the count-0 case into the existing guard, so the drag ends before any field is read. The old default also ended without touching `profileLastDrag*` or the cursor, so the outcome is the same. I'll pull the reset into `endDrag` and call it from both the guard and the release path in `editProfilePanel`.

One difference: `edge` used to fall through to the upper edge for any non-edge handle. With `cornersOf` it returns the same corner twice for a corner handle. For `None` it returns the right-B point twice, because both accessors fall through to the right side. I believe `edge` is only called with edge handles, probably from hover and hit-testing, but I should confirm that before relying on it.

Tests should drag each of the eight handles by a known step and check every field of the segment against the old rules. That means side edges snapping x to the pointer, the lower and upper edges shifting both x values, and corners moving exactly one height and one x by one step, not two. A test should also check that a slice out of range, or a handle value no handle has, clears the drag state. Finally, releasing the left button should still end the drag.